Record keys are full 64-bit hashes, which makes them larger than they need to be in the history file and its index. Keys should be smaller. Records whose keys happen to collide must still be stored as separate records and recognised again on a later merge.

Right now recordKey runs FNV-1a over the record's bytes and copies the whole 64-bit hash into the std::int64_t key. The key exists only to find candidates, and the header already says equality is always decided on the bytes. So a key that is unique almost every time buys little, and it costs space in every stored key and in the index. I want to fold the hash to 32 bits by XORing the high half into the low half. I'll copy it through an int32_t so it comes back sign-extended in the same int64_t return type. That keeps the signature and storage type as they are, and I don't have to touch callers. I could truncate instead of folding, but folding keeps the high bits contributing.

With 32 bits, collisions become realistic, so the lookup path has to treat a shared key as several candidates and compare bytes. That still needs a check in the store code. The header comment should also say 32-bit. A test should search MakeRecord values until two keys collide, then merge both records. The first merge should add 2. A second merge of the same pair should add 0 and report 2 known.